A program that runs its own heap cannot safely free byte buffers the library allocates for it, such as those from LoadImage2Memory, because they must go back to the library's allocator. There is also no ready way to count the controls in a subtree. Both should be available on the paint manager as static helpers.

The paint manager already runs searches through FindControl with static callbacks, such as __FindControlFromClass, and passes the walk's flags through. A counter fits the same pattern. I plan a static callback that takes pData as a pointer to an int, increments it for each control it is handed, and always returns null. Because it never matches, the walk visits every control the flags allow, and the int ends up holding the size of the subtree under those flags. A null pData should probably be tolerated rather than dereferenced. A test should check that the count matches a known tree for a given flag set and that FindControl returns null.

For freeing, CRenderEngine::FreeMemory takes an LPBYTE reference. I want a plain void* entry point on the manager for callers with their own heap. It must release memory exactly the way the library allocates these byte blocks, so I still need to check how LoadImage2Memory allocates and match that. It must also ignore null. Tests should cover the null no-op and freeing a real LoadImage2Memory buffer without a heap mismatch.